When the bootstrap-token option is given twice in a row, e.g. after an option like `--log`, the startup argument listing shows the real token in plain text. Every argument that could be the token's value should be redacted, so it never reaches logs.

Right now `redacted_args` walks the copy `out`. When it sees the token flag, it overwrites the next entry and jumps past it with `++i`. With `--log --ring0-bootstrap-token --ring0-bootstrap-token s3cret`, the first flag redacts the second flag and skips it. So "s3cret" is never looked at as a value and prints unchanged. Simply dropping the skip is not enough. The loop would then compare the already overwritten entry in `out`, see "<redacted>" instead of the flag, and still miss the token. So I want every decision made on the untouched `args`: an entry is redacted whenever the entry before it in `args` is the flag. The `--flag=` prefix form is also checked against `args`.

This means a flag that itself follows the flag gets hidden, and so does the word after it. That over-redaction is harmless. The first flag here keeps its name, since it follows `--log`. A flag in the last position has nothing after it, and that stays untouched. The new test case should pin down exactly that output, with both trailing entries redacted.